The two object-sorting tests each declare a local helper record named `Spec`, with a matching `specs` collection, describing the objects they set up. That name reads as if it were a shared specification type, and it probably collides with or invites confusion against another `Spec` used elsewhere in the project. I want these test-local records renamed so they no longer suggest a shared specification and cannot be mistaken for one. Nothing the tests check, and nothing about how they build their worlds or compare orderings, should change.

Both tests in the SortObjects group declare a struct named `Spec` inside their bodies. In the first test it holds a name, z, priority and y. In the second, which builds rounds of random objects, it also carries a `persists` flag. Each test fills an array or vector called `specs`, builds a `TestWorld` from the names, and copies each field onto the matching `ObjectRecord`. The second test also stable-sorts a copy called `expected` with a NaN-aware key to get the reference order. These records only describe what the test has made. They are not specifications in any wider sense, yet the name suggests they are.

The cause is naming, not behaviour. A local struct called `Spec` shadows or collides with any outer `Spec` in scope, and a reader has to check which one a line means. Renaming the record to `Made`, and its collection to `made`, says what it is: the list of objects this test created. I am keeping each struct local to its test rather than hoisting one shared type. The two layouts differ: the first uses a `const char*` name and has no `persists` field, and the second uses `std::string`. Merging them would change the tests' shape for no gain. I am also keeping the loop variable `s`, since it is short-lived and clear enough.

The rename has to be complete within each test. That covers the struct declaration, the array or vector declaration, the range-for loops over it, the `push_back` and `back()` calls, the copy into `expected`, the comparator's parameter types in `std::stable_sort`, the loop that builds `expectedNames`, and the indexed reads `specs[i].z`, `.y`, `.priority` and `.persists` when configuring each world. One `specs` left behind would fail to compile, so the compiler helps here. The `push_back` call spans two lines, and its continuation indentation probably needs a look once the shorter name shifts the opening. Other `Spec` references elsewhere in the file, outside these two tests, still need a check so I do not rename an unrelated one.

There are no edge cases in logic. The NaN values, the `-inf` substitution inside `key`, the priority tie-breaks, the tie pairs `tieA` and `tieB`, the `support` references set through `(i * 7) % count`, and the persist group "kept" all stay exactly as they are. Only identifiers change.

No new test is needed. The two existing tests should keep passing unchanged across all twelve rounds, including the rounds with larger counts. Their continued passing, and the second test's agreement with the plain stable sort, is the evidence that the rename did not change what they check.